Pressing a bevel button while a cell or text field is still being edited runs the button's command before that edit is taken or refused, so the command can read stale or unaccepted text. Any command the user gives should first end every pending edit in the window.

Today BevelButton::Push and the QPushButton clicked handler in MakeWidget both hand Pressed() straight to Dispatch. Nothing asks the window's other controls to finish an in-place edit first, so whatever Pressed() does sees the old cell text. Until now MainWindow worked around this only at close time, by ending its list edits in Event_CancelClose. That approach has to be repeated in every window and misses buttons entirely. The window-level settle step in Window, reached through DispatchCommand, fixes this once for all commands. Here I only have to route both paths through DispatchCommand with the button's window().

window() may be null for a detached button, and DispatchCommand accepts that and skips settling. Settling happens inside the same error boundary as the handler. A handler that refuses its edit might show a message, and the press must still go on afterwards.

A test should edit a list cell, push the bevel button, and check that Pressed() sees the accepted text.